The render command exports AVI through a separate engine-backed control instead of the same AVI-writer control the Save-AVI window uses. Headless AVI rendering should go through that shared control, so command-line output and dialog output agree and share one tested path.

Today RunRenderCommand builds a TEngineAviControl and passes it to ExportAvi with the settings it gathered: compressor, pixel format and waves. The Save-AVI window instead uses the AVI-writer control created by its class identifier. So the command line and the dialog run different control implementations behind the same TAviWriterControl interface. I want the render command to construct TZembraAviWriter with TZembraAviWriter::DialogState(), exactly as the window holds it. That way there is one implementation to keep right, and the EngineAviControl include goes away here.

The interface is also gaining AVIGetName and ShowCompressorDialog, and ExportAvi will now discard the unfinished file after a cancel. The writer must therefore release an unfinished video when WriteAvi is called. The AviExport tests should switch to the same control. They should check that the transparent background renders, that a blank name returns NoFileName with no progress calls, that a cancel returns Cancelled, and that AVIGetCount reports 2 at 24 bits.